The finger scan in the laser-curtain tracking engine runs a per-pixel routine over every pixel of every frame that the 16-wide sift hands on, and over the tail of each row. Each call works out the paint value, the noise-margin limit and the slow-pull table again, although none of these is meant to change within a frame. The routine is also defined after the loop that calls it. Finger scanning should cost less per frame, so the tracker keeps up at full frame rate. Candidates and background must stay exactly as they are today.

Today findFingerCandidates computes updateFrame once and then, for each pixel that siftMaxima flags and for each leftover pixel at the end of a row, calls scanPixel(x, y, updateFrame, found). Inside, scanPixel compares the pixel against paintValue(). For a local maximum above thresholdTable it tests p - b against marginLimit(noiseMargin) and, when the background explains the maximum, indexes slowPullTable(). On the update frame it writes backgroundBackup and moves background halfway. That makes three accessor calls in the innermost path, and the function is an out-of-line member defined below its only caller.

Marking scanPixel inline alone probably won't remove the repeated work. The compiler would then have to prove that noiseMargin and whatever paintValue() and slowPullTable() read stay unchanged across pixels. scanPixel calls examineMaximum, which mutates engine state, so the compiler can't assume that. The reliable fix is to evaluate these values once per frame, before the row loop, and pass them down.

I'll bundle them into a small private struct, ScanConstants, holding paint, marginLimit, a const uint8_t* into the slow-pull table, and updateFrame. The struct replaces the bool parameter, so the call sites in the sift loop and the tail loop only swap that argument. I prefer this to caching the values in member fields. Members would be state that outlives the frame and could go stale. Separate parameters would lengthen the signature for no gain. I'll also mark scanPixel inline and move its definition above findFingerCandidates so it is visible where it is used. The doc comment moves with it, and the header declaration changes to take the struct. The outer loop still reads updateFrame directly when restoring savedBackground and savedBackup after a full examination, and that stays as it is.

Hoisting is only correct if these values really are invariant during one scan, and I still need to confirm it. examineMaximum must not change noiseMargin, the paint value, or the contents and storage of the slow-pull table. Storing slowPullTable().data() also assumes the table is a persistent object that lives at least as long as the scan. If slowPullTable() returned a temporary vector, the stored pointer would dangle, so I have to check its return type before relying on it. The arithmetic itself doesn't change: p - b >= limit, the lookup at p * 256 + b, and the halving (p + b) >> 1 are identical. The early return for p equal to paint still happens before background is touched.

Edge cases are the same as before. x or y equal to zero are never treated as maxima. Painted pixels leave background and backup untouched. A maximum that passes the margin returns true without writing background, which is what lets the caller restore the rest of the saved 16-pixel block on update frames. Nothing here alters those paths, but a careless reordering could, so I'll keep the statement order exactly.

A test should run recorded frames through findFingerCandidates before and after, on both update and non-update frames. It should assert identical found vectors and byte-identical background and backgroundBackup buffers. The frames need painted pixels, maxima above the margin, and maxima the background explains so the slow pull is exercised. Including maxima in the sifted blocks and in the row tails covers both call sites.